The ngspice check table has no row for the gate threshold voltage Vgs(th) at 25 °C. The model is fitted to the datasheet's threshold, but the check never measures it in ngspice. So a model whose subthreshold behaviour departs from the datasheet, or from the tool's own model value, goes unnoticed.

Wanted: a 25 °C threshold row taken at the typed threshold test current with Vds = Vgs. It should carry the datasheet value, the model's value and ngspice's measurement. When the typed current is unusable, or the gate sweep never reaches it, the row should say why. The other rows must still be measured in that case. A card that carries its own subthreshold slope (KSUBTHRES) must be measured with that slope.

Today VerifyModel on the start card returns 20 rows. There is an Rds(on) row, transfer and plateau Id rows, gate-charge rows and capacitance rows, but no 25 °C row for Vgs(th), even though the window has a threshold test-current field (control::VthCurrent) and the datasheet threshold. The hot check already reports a Vgs(th) row at 150 C, and it is now meant to use the typed test current too. The room-temperature side should answer the same question with the same concept: at Id equal to the typed current with Vds = Vgs, what gate voltage does ngspice give, and what does the model say? Adding that row brings the start card's count to 21. The datasheet-point set for refinement now also counts the threshold among its DC points, so the check and the fit talk about the same quantity.

I'll build the row from the ngspice gate sweep rather than a separate operating-point solve. I expect ngspice's value to match the model's subthreshold law closely. The test will hold them within 1e-4 V, which is about the sweep's reading resolution. The condition text follows the existing style, "Id = 0.00025 A, Vds = Vgs". The unit is "V", and the datasheet value of 3 comes from the start card.

The edge cases need notes rather than failures. A current that is zero, negative ("-1m") or not a number ("abc") cannot be measured. In that case the row carries kThresholdCurrentNote and has no model, simulated or error values. VerifyModel must still succeed, and rows like Rds(on) at Vgs = 10 V must still be simulated. A current too large for the sweep to reach, such as 1e6, gets kThresholdNotReachedNote and no simulated value. Neither case may abort the whole check, because one bad field should not cost the user the other rows.

The subthreshold slope matters as well. Refinement may append KSUBTHRES to the card's second line. The model value therefore has to use params.KSUBTHRES when it is present, and ngspice naturally uses what the card says. I'll test a card with KSUBTHRES=0.06 on both the parameters and segment2. Model and simulated values should still agree within 1e-4. The threshold should also read more than 0.05 V above the start card's, which proves the slope actually reaches both sides and is not silently ignored.

The tests should pin down several things. The new row count, the agreement between model and simulated threshold, the datasheet value and unit, and each note text for the invalid and unreached currents. The steep-slope case, so a regression that drops KSUBTHRES from either the model or the netlist shows up. Finally, that other rows survive a bad threshold field.